The suspended-thread helper's public header pulls in pthread.h and keeps a raw pthread handle, so every file that includes it also gets POSIX threading declarations. I want the class to hold its thread as a standard C++ type, leaving native calls to the implementation file. The outward behaviour must not change: the thread starts suspended, gets its debugger name, can be resumed and joined, and a failure to create it is still reported to the owner instead of crashing.

Right now the constructor calls pthread_create with a static Entry(void*) that casts its argument back to the object and returns nullptr. It stores the result in a pthread_t member and returns early, leaving created_ false, when creation fails. Join calls pthread_join, and the name is set with pthread_setname_np on the handle, cut to 15 characters. I am switching the member to std::thread, started with a lambda that captures this and calls a non-static Entry(). That removes the void* cast and the dummy return value. Inside Entry I keep a local self pointing at this so the body can stay as it is. std::thread reports creation failure by throwing std::system_error, so I catch that and return early to keep the same "not created" path. Naming stays native through native_handle(), so the implementation file includes pthread.h itself while the header includes only the standard thread header. nameForId is only called and never stored, so I take it by const reference.

The risky part is the lifetime rules of std::thread. Destroying it while joinable terminates, and joining one that is not joinable throws. I need to confirm that Join's early exits on created_ and joined_ still cover the failed-creation case before thread_.join() runs. The destructor already calls Join. Tests should cover a normal resume-and-join, destroying the object without resuming, calling Join twice, and the name truncation.